When a video stream's average frame rate and its real frame rate disagree, the reader trusts the average. That gives the wrong frame rate and wrong frame numbers after a seek. For example, files with empty chunks can have their rate misjudged. The reader should use the rate the pictures are actually spaced at, both for the reported rate and for seeking.

Today TakeTiming reads st->avg_frame_rate and only falls back to r_frame_rate when the average is not positive. Seek reads avg_frame_rate again on its own to turn a time into m_video_count, with no fallback at all. When the two rates disagree, the average wins blindly, and Seek can even leave m_video_count unset on an invalid rate that TakeTiming had replaced. I want a single static helper, PictureRate, that settles the rate once. TakeTiming stores the result in m_rate_num and m_rate_den, and Seek reuses it. To forward-declare AVStream and AVRational, the header also needs those two declarations.

If only one rate is valid, or the two match, the valid one is used. If they differ, I count the index entries that have a positive size and a timestamp, which leaves out empty chunks. I take their span in seconds and pick whichever rate is nearer the measured spacing, on a log scale. With fewer than two pictures or no span, the average stands. Tests should cover a stream whose average and real rates differ, including one whose index has empty entries, and check both the reported frame rate and the frame count after a seek.